The GL planetarium test for bodies currently swaps out the camera-body seam so that it can answer planet and satellite questions. The camera-body code now reads those answers straight from the shared planet and satellite records. The fixture should stop installing that seam and include the record headers in place of the old solar and camera-body ones, so that it builds and tests what actually runs.

The PlanetariumBodiesGl fixture holds a seam_guard over camera_body_services. It pulls in scene/camera_bodies.h, solar/planets.h and solar/satellites.h. The body helpers, such as body_planet_radius_km, body_satellite_radius_km and body_planet_flattening, now read planet_radius_km, satellite_radii_km and planet_flattening from the record modules. body_planet_rotation and body_satellite_rotation are gone. So seam overrides for those lookups no longer reach the code under test. The shared earth-ground helper also stops setting planet_count and planet_rotation through camera_body_calls. That means the guard here is only leftover scaffolding.

I will drop the guard and the three includes, and add core/planet_records.h and core/satellite_records.h. I am not adding a planet_records_guard here. That stays a reasonable choice only if this fixture, and set_up_earth_ground as it stands now, never mutates the planet tables. I still need to check that. The existing atmosphere, sun-position and GLSL save/restore members stay as they are. The tests should keep passing against the real tables.